The program's banner hard-codes its version, so it can drift from the project version that the version resource and the package use. The banner should instead show the project's version in the program's usual form: major number, a point, and a two-digit minor number.

Today the test only checks that app::banner_text contains " v" followed by DATALOG_VERSION_TEXT and a newline. The banner itself is fixed text, and the test exists to catch it drifting from the build's version. That is a guard, not a fix. The better fix is to build the banner from the project's version. The program has always printed the minor part with two digits, but a plain version string would print a minor of 5 as "1.5", not "1.05". So the banner should be formatted from the separate major and minor numbers, probably exposed to the build as DATALOG_VERSION_MAJOR and DATALOG_VERSION_MINOR.

The banner source and the build definitions will need changing to supply those numbers and compose the text. Whether DATALOG_VERSION_TEXT is still needed elsewhere needs a look. The test should rebuild the expected version from the same two numbers, padding the minor with a leading zero below 10. It should compare the whole banner exactly, including the leading blank line, the "Veltrask Ltd datalog file conversion program v" prefix and the two trailing newlines, so that any change to the wording or spacing is caught.